When a device sends a duplicate or late reply, those bytes stay unread on the connection. The next request then takes them as its answer and returns a stale value. A stray reply should never answer a later request, and each time one is discarded it should be noted in the developer log.

Right now Exchange sends the request with c_send_lock and then reads whatever comes next on the socket as the reply. That is either c_recv_packet for plain replies or the signed path with its counter. If a duplicate or a late copy is already waiting in the receive buffer, it gets read as the answer to the new request. The value can be stale, or a reply to a different code can fail the exchange. The right place to clear this is inside c_send_lock, after the send lock is taken. At that point no exchange is in progress, so anything already waiting can only be stray. c_send_lock will gain an optional out-parameter that reports how many bytes it dropped. Exchange will log that count to kDevLog together with the request code.

A late copy that arrives during an exchange still costs that one exchange. The reply it pushed aside is then dropped before the next request. The test should cover both plain and signed connections. It should check that duplicate and late copies never supply a value to a later request and that lastCounter never goes back. It should also check the number of log lines: the two copies and the one displaced reply, three lines.